When I generate thumbnails for a video into a save folder that already holds thumbnails of that same video from an earlier run, the new ones get mixed in with the old. Stale files, such as a leftover clip_7.jpg, stay beside fresh ones, and the result is confusing. Before a run starts, I want to be told about the earlier thumbnails and choose among three things: replace them, write into a new folder, or cancel. Files that are not thumbnails of this video must stay untouched.

Right now Generate fills ConvertRec (times, pieces, SaveFolder) and calls pm.StartConversion straight away. The output folder is the base folder plus the folder name, which falls back to VideoName when FolderName is empty. Nothing checks that folder for earlier output, so a run with fewer pieces leaves old numbered jpgs behind. I'll add a check just before StartConversion. It looks for thumbnails of ConvertRec.VideoName in TConvertThread::OutputFolder and asks only if it finds some, so a clean folder runs with no question. The question names the folder, the count and the video, and offers Replace, New folder and Cancel. Replace deletes only the matching "<name>_<n>.jpg" files, so notes.txt and other_5.jpg survive. New folder sets FolderName to a free name under the base folder. Cancel returns without starting.

The thumbnail helpers probably belong in a convert-side module (FindThumbnails, RemoveThumbnails, FreeFolderName). To reach the base folder I need BaseFolder public and static on TConvertThread, not in its anonymous namespace. I must clear FolderName before each check, or a name chosen in an earlier run would stick. The test should pin down the question text and buttons, which files remain for each answer, that "clip (3)" is chosen when "clip (2)" is taken, and that cancelling shows no end dialog and leaves the button at GENERATE.